The autoplay player keeps its own copy of the rate at which a held throw gains strength, separate from the game's controller. If the controller's rate is tuned, the player misjudges when to release and throws at the wrong speed. The player should always follow the game's actual charging rate.

Right now Player::charge decides whether the charge is "enough" by adding half of one frame's worth of charge to the current throwStrength and comparing the sum with wantedSpeed. The per-second rate comes from a local chargePerSecond of 13.0f. That happens to equal the controller's own strengthPerSecond, but nothing keeps the two tied together. The controller's rate is also a file-local constant in its source, so the autoplay code cannot reach it.

I am making startStrength and strengthPerSecond public static constexpr members of frosk::controls::Controller. The controller's file-local copies go away, and the player computes chargePerFrame from Controller::strengthPerSecond times frameSeconds. The half-frame rounding stays as it is. The controller's own uses of these names should still resolve as class members, but that needs checking when it compiles. A test should pin down that the player releases at the right moment for a given wantedSpeed. Ideally it also shows that the player follows the controller if the rate changes.